An unoptimised build of the library exports more than its C API: std::string constructor instantiations made from C strings show up among the library's exported symbols. The export list should be the same whatever the optimisation level, without changing how geometry parsing behaves.

Two places build a std::string directly from a C string. ReadGeometry initialises quotedText from a quote literal. bmpresize_parse_geometry passes the caller's const char* text into ReadGeometry, which takes a const std::string&, so a temporary is built from it. That constructor is a template. When inlining is off, the compiler emits it as an out-of-line definition in this library, and it then becomes part of the library's exports. Appending to a default-constructed string avoids that constructor. That is probably the same thing Fail already does, so I follow it rather than add visibility attributes or a linker script. Both of those would be a wider, build-level change.

Behaviour must not change. A null text or options still gives "no geometry given", and a successful parse still clears problem when capacity is above zero. The new given string is built inside the existing try, so an allocation failure still lands in the catch. Other uses of std::string built from C strings elsewhere still need a look. A test should list the exported symbols of an unoptimised build and expect only the C entry points. Parsing tests should also cover a valid geometry, an empty string, and null arguments.